The MP3 tab of the rule panel does not rename anything yet. A preview from it just copies every old name. Users want the MP3 tag rule to work: files should be named from their ID3 tags using the typed pattern, and non-MP3 files should be marked in the tag status column.

Right now ApplyActiveRule has a placeholder for kMp3Tab that copies OldNames into NewNames. That placeholder exists so a run from that tab never picks up names left over from another tab. The preview test for the MP3 tab pins exactly that. It seeds NewNames with "stale" and expects all 12 rows to be filled, with row 11 reading "f11.txt". Once the real tag rule runs through the shared RuleInputs with the pattern and V1 preference, that placeholder behaviour goes away, so the test has to describe the new outcome instead.

The list in the test holds only .txt-style names, so none of them is an MP3. I expect the rule to write a status into kTagStatusColumn for every row. The test should set a non-empty pattern, since an empty one might short-circuit, and then check each of the 12 rows for the literal "非MP3文件". It should build that expected text with text::Literal, so the new include is needed. Actual tag reading is better exercised elsewhere, for example in the CLI test.